The test helpers that wait on the event loop each pick their own default timeout, such as 10000 ms for durable work and 5000 ms for loopback clients. Some callers also pass ad-hoc values like 3000 or 20000. The result is inconsistent and fragile on slow machines. Test waits should share one default limit that is tuned in one place.

In this header, `waitDurable` takes either a `QlmDB::DurableCommit` or a `qm::Task<bool>` and defaults `timeoutMs` to 10000. Its implementation spins `QTest::qWaitFor` until the spawned task fills in the result. The loopback and raw socket clients hard-code 5000 and 20000, and scattered call sites pass 3000. None of these numbers are related, so a slow runner can trip one wait but not another. I want a single shared constant and a single wait routine, both in `support/EventWait.h`. The header then includes that file and defaults both overloads to `qm::test::EventWaitMs`. Switching the implementation to `qm::test::waitFor` keeps the behaviour in one spot, so any later change to polling applies to every caller at once.

Callers that pass an explicit value keep it, except the 3000 ms close waits and the 5000 ms wait in the descriptor-limit test, which take the default. Examples are `silentFor`, which needs a short window, and the 20000 ms drain wait. Only the defaults and those calls change. A test should check that `waitDurable` still returns nullopt when the work does not finish within the given time, and returns the result when it does.